The same half-open rectangle hit test is written out three times under three names: one in the button styling code, one in the window manager, and one in the shop parts. Any fix to edge handling or overflow behaviour has to be copied to every copy. There should be one shared test that every part of the UI uses.

In this file, buttonLook uses a private `over` helper to decide whether the mouse is over a button. It widens r.x and r.y to long long before adding w and h. The window code has an identical `contains` helper built on std::int64_t. The shop parts define a public UI::inRect with the same body. All three treat the left and top edges as inside and the right and bottom edges as outside. I'll move the one definition into the window module and declare inRect next to MouseState in the windows header. That header is the lowest point that both the buttons and the shop parts can include without pulling shop code into buttons. The shop header then includes the windows header in place of the ui header.

Here I delete `over` and call inRect. This probably relies on the windows header already being reachable from this file, and I should confirm that before relying on it. Behaviour should not change. A test should pin down these cases: a point on the left or top edge counts as over the rectangle, a point at x + w or y + h does not, and a rectangle near INT_MAX still gives correct results.